Some pictures in an archive make the program hang. A PNG whose chunk claims to run past the end of the data, or a JPEG whose marker segment after the frame header does the same, sends the image library into an endless loop. Separately, each picture is capped in size, but many small files that declare large pictures can together tie up gigabytes and make start-up slow. Such pictures should be turned away before decoding, with a bound on the total decoded size. When a picture that was read comes out blank, stderr should carry one line naming the member and the reason.

Today `DevilImage::Load` reads the header with `ReadPictureHeader` and asks `AcceptablePicture` whether to pass the bytes on. That check looks only at the header: a known format, sides from 1 to `kMaxPictureSide`, and `width * height * 4` within `kMaxPictureBytes`. If it passes, `ilLoadL` decodes the picture. If anything fails, the picture just stays undecoded, so a blank picture gives no hint of the cause.

The hang happens because the library keeps reading past the end of the buffer and never gives up. For a JPEG it skips a segment by asking for more data forever. Past the end of a PNG it gets no new bytes and reads the last chunk header again and again. A PNG made of a valid signature and IHDR followed by a text chunk declaring about 2 GB is enough to trigger it. I won't try to patch the library or add a timeout around it. Instead I'll check the structure before the library ever sees the bytes.

The check becomes a `segmentsFit` field on `PictureHeader`, so `AcceptablePicture` rejects the picture through the path it already has. The field defaults to true, which leaves every other way of building a header unchanged. For PNG, I walk the chunks from offset 8 until IEND or the end of the data. Each chunk needs its 12 bytes of framing plus its declared length. Comparisons are written as `length - pos` so they cannot overflow. Data that simply ends after whole chunks, with no IEND, still passes.

For JPEG, I walk from the end of the frame segment the way the decoder does:
- A byte that is not 0xFF is passed over, which also carries the walk through scan data.
- A run of 0xFF is fill.
- Standalone markers have no length. I'll share that test between this walk and the existing header reader.
- 0xD8 or 0xD9 ends the walk.
- Any other segment needs a length of at least 2 that stays inside the data.

A JPEG cut in half may still pass this walk and then fail in the library. That is acceptable, and it gets reported as a decode error.

For the total, I keep a running count of declared bytes, `pictureBudgetUsed`, against a budget that defaults to 512 MiB. The count grows only when a decode succeeds. The comparison is `bytes > budget - used`. `ReleaseImages` and `ResetImageRegistry` both clear the count. `SetPictureBudget` replaces the budget and returns the old one so tests can shrink it, and `PictureBudgetUsed` lets them read the count.

Reporting goes through a single helper that writes to stderr and flushes. A member that is missing or unreadable (a null buffer or a negative length) stays silent, because the archive already raises its own boxes for that. The other reasons are checked in this order:
- not a PNG or JPEG picture
- a chunk or marker segment that runs past the end of the data
- a declared size refused, given as WxH
- a picture that would push the total past the budget, given in MiB when the budget is a whole number of them
- a decode error

I'll also reflow the `GetPixel` switch onto separate lines, with no change in behaviour, and update the header comments for `Load`, `ReleaseImages`, `ResetImageRegistry` and `AcceptablePicture`.

The tests should list each refused member with its expected reason and check that stderr names it. The list includes the long-chunk PNG, the truncated PNG (now a chunk overrun), the truncated JPEG (a decode error) and the huge, wide and vast pictures with their sizes. Another test should shrink the budget, confirm that a later picture is refused while the count stays put, and confirm that a release frees the budget again.